Heavy guns often make the ground ring with a single low tone somewhere around 45–120 Hz and hardly any overtones. The gunshot train detector takes that ringing as pitch, the same as it would a voice or music. The round's mean harmonicity then rises, and the pitch bounds turn the round away, so real volleys from large calibres get broken up or missed.

A hop whose pitch comes from one low partial with no comb of overtones should not count as pitched. Setting should be configurable in the train block and off by default, so existing tunings keep their behaviour.

Right now, while a round is pending, each of its kRoundHops hops adds f.harmonicity / kRoundHops to round_.harmonicity. The pitch bounds later judge the round on that mean. The autocorrelation reports any strongly periodic hop as harmonic. A heavy blast that sets the ground ringing is periodic at a low fundamental, so its hops score about as high as a sung note would. The round then looks pitched and the train turns it away, even though it has nearly all its power low and a crack on top, which the heavy rule is meant to accept.

What separates that ringing from real pitched sources is the overtone structure. A voice, an instrument or a horn has overtones spread over several hundred Hz. A ground ring is a single partial. The Features already carry f0Hz and harmonicsDb, the level of overtones 2–6 relative to the fundamental. A hop counts as one low partial when f0Hz is positive, at or below a maximum, and harmonicsDb is at or below a threshold. For such a hop I count zero harmonicity toward the round's mean.

I could tighten the existing heavyPitched thresholds instead, or add another rule at round level. Both would still average in the harmonicity of the ringing hops, so they would only move the line rather than remove the wrong signal. Deciding per hop is more exact, because the overtone measure is per hop. It also leaves the round's other fields as they are: lowShare, topShareDb and levelDb do not change.

I will put the parameters in a small LowPartial struct built from the train block. They are lowPartialMaxF0Hz, default 0 and clamped to 0–2000, and lowPartialMaxHarmonicsDb, default −9 and clamped to −60–60. When maxF0Hz is 0 nothing can match, since f0Hz must be greater than zero and also at or below 0. The check is therefore a no-op by default and existing configs behave as before. The struct is declared right after heavyPitchedMinTopShareDb_ in ShotTrain and is initialised last in the constructor's list, so the declaration order still matches. Hops with no pitch, where f0Hz is 0, always keep their own harmonicity, and that is already low. The header comment gets a paragraph on the new behaviour, and the round's harmonicity field comment notes the exception.

To tune this I need to see f0Hz, harmonicsDb and the low-band share per hop. I will widen the ZV_IMPULSIVE_TRACE roundhop line to print them. The low share is computed there from bandDb through FastDbToPower, summing the bands below 500 Hz. That code lives only under the trace ifdef, so normal builds are unaffected.

A test should pin four things. With the default config, a hop at 80 Hz with low harmonicsDb still adds its full harmonicity. With lowPartialMaxF0Hz set to 120, the same hop adds none. A hop with strong overtones above the threshold, or one whose f0 is above the limit, keeps its harmonicity. The comparisons are inclusive, so a hop exactly at maxF0Hz and exactly at maxHarmonicsDb counts as one partial. An end-to-end case with a low-ringing volley should show the rounds now joining the train once the option is on.